On Linux, when the game shows a message box and nobody answers it, a system shutdown or Ctrl+C cannot end the game. SIGTERM and SIGINT are now meant to end the game the way a quit does. But while the box is open, the game sits in SDL's wait for the box and never returns to the main loop. It stays alive, still holding the user folder, until the machine kills it. The wanted behaviour: once a signal has asked the game to end, no new box is shown, and a box that is already open closes unanswered so the game can shut down cleanly.

Today ShowMessageBox logs the text, picks the game's window as the parent if it is shown, and calls SDL_ShowSimpleMessageBox. If that call fails, it logs SDL_GetError. The call blocks until the box is closed. The main loop now checks TTermination::Requested() each frame and puts a quit event at the front of the queue. That only helps if control gets back to the loop, and an unanswered box never gives it back.

The cause is how SDL shows the box on this platform. It presents the box from a process of its own, either a child it forks or a dialog program it starts, and waits for that process whatever signal arrives. So the signal handler setting a flag is not enough, because nothing inside SDL looks at the flag. Something has to end the box's process. I cannot reach into SDL for that pid. What I can do is record the game's children just before the box and, when asked, kill any child that was not there before. I read those children from /proc by parsing each /proc/pid/stat. The ppid comes after the last ')', because a process name may contain spaces and parentheses.

The killing has to happen in another process. The game's thread is blocked inside SDL, and a signal handler should not walk /proc. So I fork a small closer before presenting the box. It blocks in poll on one end of a socketpair. The handler only needs to send a byte on the game's end, which the handler can do safely; TTermination::SetNotifySocket hands it that socket. Once told, the closer rescans every 50 ms, because SDL may not have started the box's process yet, and sends SIGKILL to each new child except itself. SDL's wait then ends, and the call returns as a failure. For that reason the "could not be shown" log is skipped when termination was requested.

There are several edge cases. A signal may arrive before the socket is handed over, so right after handing it over I check Requested() and send the byte myself. The closer must not outlive the game, so it sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed. It must not treat the game's SIGTERM or SIGINT as its own, so it ignores both and clears the notify socket it inherited. When the box closes normally, the game closes its end, recv returns 0, the closer exits, and the destructor reaps it while retrying on EINTR. If socketpair or fork fails, I log it and show the box without a closer, as before. If a termination is already requested, ShowMessageBox returns at once without a box. If the box was closed by a signal, it logs that the box closed unanswered.

To keep all this testable, I split the SDL call into a protected virtual PresentMessageBox. ShowMessageBox keeps the policy, and a test can override the presentation. The header comments need to say what each part does, and the new includes have to go in.

A test on a bare X server should call TTermination::Watch and fork a helper. The helper waits until a window with the box's title shows up, then sends SIGTERM, and falls back to SIGKILL if the game is still alive later. The test should then check that ShowMessageBox returned, that the box's window is gone from the root, and that the log says the box closed unanswered. It also needs to handle a server without core fonts, where SDL cannot draw the box.